An idle desk still costs the output wire thread a wake-up on every tick. Each published frame wakes the sleeping thread, even when no sender has anything to send and only the tick and slot values differ from before. The thread should sleep through such frames and wake only when the settings that decide whether any sender is due have changed. When it does wake, it must send the newest slots. A running wire must still pick up new frames. A sender's socket moving between threads must also be able to make an idle wire look again, since that changes the senders' periods without changing the frame.

Today `WireThread::publish()` publishes the back buffer and always bumps `wake_` and notifies. In `run()` the thread reads `wake_` and then waits on it when there is no fresh frame. That means every tick of an idle desk wakes the thread just so it can find no sender due and go back to sleep. The waste follows from how periods work: a sender's period depends only on the frame's settings. A frame that differs only in tick and slots cannot make an idle wire busy.

My plan is to give `publish` a `settingsChanged` argument that defaults to true, and to bump the wake counter only when it is set. The bump moves into a separate `poke()`, and callers that change things outside the frame can call it directly. `OutputWire::setSacnSocket` and `setArtSocket` will poke once the `WireHold` scope ends, because moving a socket between the wire and the UI thread changes whether a sender runs on the wire. `OutputWire::Publish` needs to tell whether settings changed. I'll add defaulted `operator==` to `WireFrame` and `WireSacnPort` and pass `ticks_ == 1 || !(f == before)`. I still need to confirm that `before` really holds the previous publication with tick and slots normalised the way this comparison assumes. Checking a version counter in the thread would also work, but it would add state. Letting the publisher decide keeps the wait loop as it is.

A thread that judged itself idle on older settings must not miss a change. Every settings change still bumps the counter, and the counter is read before the fresh check, so a wait on a stale value returns. A running wire takes the newest frame at its next send no matter what, so skipping the wake costs it nothing. For diagnostics I'll count the wakes out of the idle wait in `idleWakes_`.

The test should use a sender that is due only when `adapterType` is nonzero. It should publish many unchanged-settings frames and expect no idle wakes and no sends. Then changed settings should wake the thread and send the newest slot, same-settings frames should still reach a running sender, and a `poke()` on an idle wire should produce a wake with no send.